The deadline supervisor's watcher thread can answer a pending call, and that answer may be what destroys the supervisor, on the watcher thread itself. When that happens, the thread keeps running on members that are already gone. The supervisor must survive being dropped from its own thread.

Right now the watcher thread runs the member `run()` and calls `expire()`, which hands out answers to entries whose deadline has passed. Those answers are probably what drop the last owner of the supervisor. Reading from stdout on the main loop instead of a dedicated thread likely makes this more common. Once the supervisor is destroyed, `run` goes on touching `m_mutex`, `m_wake`, `m_next`, `m_stop` and `m_pending`, which are freed storage. Joining from the destructor cannot help either, because a thread cannot join itself.

My plan is to move everything the thread uses into a `State` that the thread holds through a `shared_ptr`. I will also make `run` and `expire` members of `State`, so the thread no longer needs `this` of the supervisor. The destructor then sets `stop`, notifies `wake`, and joins, except when it is running on the watcher thread itself. In that case it must detach. I still need to check that the .cpp does exactly this. `watch()` has to lock `m_state->mutex` and update `next` there.

A test should release the supervisor's last reference from inside an answer delivered by `expire()`. It should check that nothing crashes and that the thread exits cleanly. A second test should cover ordinary destruction from another thread and check that it still joins.